The tvg-id code and its tests are not laid out the way the project's formatter would lay them out. Some signatures and calls wrap early, well short of the width used elsewhere. Trailing comments in the diacritic replacements do not line up. The test data rows differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, noisy change mixed in with their real work. I want these files to match the formatter's output exactly, so that later diffs show only real changes. Behaviour and test data must stay exactly the same.

This work has no effect on behaviour. It is about getting the tvg-id sources to match what the formatter emits. Several places were wrapped by hand at a narrower width than the formatter uses. Examples are the declaration and definition of generateTvgIds, the add helper in the command tests, the RawStatement constructor call in rewriteGroup, and one QCOMPARE on the count of 'ext' rows. The formatter joins or rewraps all of these. The tag list in cleanedSearchText gets repacked into rows of nine. The trailing comments naming ž, č, ć, đ and š get aligned to one column, because the đ line uses QLatin1String and is longer than the others. The lambda passed to inTransaction in replaceInTvgIds collapses onto one continuation line.

The test file for the rules takes the most churn. That is because of how the formatter treats a stream of string literals joined by <<. When a string literal is followed by another string literal, it puts each one on its own line, aligned under the first operand. So a row such as "Sport Klub 1 HD" << "uk" << "sportklub1.uk" becomes three lines. The rows whose first value is QString::fromUtf8(...) behave differently. There the name and the code stay on one line, and only the step from one literal to the next breaks. The "c acute, c caron, s caron" row was wrapped by hand after newRow before. It now moves up, because the fromUtf8 call and "hr" fit next to the row name. I am not going to fight this by putting the data into a table of structs or QStringLiteral wrappers just to keep rows on one line. That would change the test code for no reason other than layout, and the aim is that running the formatter leaves these files untouched.

The main thing to get right is that no literal changes. Some rows are easy to damage when reflowing. "A\tB" and "a\tb.uk" must keep the escaped tab. The "code of one blank" row must keep " " as its code and "sport. " as its result. "Kanal  HD" must keep its two blanks, and " Pink Music " must keep its leading and trailing blanks. The empty strings in "empty name" and in the "removed" and "empty find" replace rows must stay empty. Row names are part of the test output, so they stay word for word. The UTF-8 literals for Žena, Đak and Ćić Šuma must stay byte for byte.

On the production side, I must not reorder the cleanedSearchText tag list while repacking it. The order is probably irrelevant for plain removal, but I am not going to rely on that. I also have to keep the code's own comments in idStem and the header intact, including the note about codec tags such as "H265" staying in the stem. In the header, the default argument for keepResponsive must stay put when the parameters rewrap.

Nothing else needs to change apart from making sure the whole set of tvg-id files goes through the formatter together. Otherwise a half-formatted file would cause the same noise next time. It is probably worth checking that the formatter settings the project uses are the ones that produce this output, with the wider line limit, before I commit to the layout.

For verification, the existing tests are the check. TestTvgIdRules covers generatedIds, tvgNameTags, replaceIsExact and searchText, and TestTvgIdCommands covers the database commands. These should pass with exactly the same rows and the same row names as before. Running the formatter a second time over these files should produce no further changes.